The 3D bevel helper, Frame3D, decides which pixels each ring gets by drawing pen lines, so the result depends on the line rasteriser's end-point rules and on the pen. Bevel edges on panels, buttons and edits should land on exact pixels: the top colour on the left and top edges, and the bottom colour on the right and bottom edges, including the top-right and bottom-left corners. Any brush the caller has set must be left as it was.

Today each ring is drawn as two polylines. The code saves the pen, forces width 1, solid and copy mode, then does MoveTo(l, b), LineTo up to the top-left and across to rt, switches to the bottom colour, and runs LineTo down to (rt, b) and back to l - 1. The pixels come out right only because LineTo leaves out its end point. That is why the last segment has to aim at l - 1, and why the corners fall to the bottom colour. So the ring is tied to the pen path and its end-point rule. I want each edge to be an explicit one-pixel rectangle filled with FillRect. The left column runs from t to b - 1 and the top row from l to rt - 1, both in the top colour. The right column runs from t to b and the bottom row from l to rt, both in the bottom colour. These are the same pixels as before, but they no longer depend on how lines end. So I save and restore the brush instead of the pen, and force bsSolid with no bitmap so no pattern shows through. The pen is no longer touched at all.

For edge cases, the loop still stops once r is empty. When a ring is only one pixel wide, the top-row rectangle becomes empty and the bottom-colour column covers it, which is harmless. Callers keep calling Frame3D the same way. A pixel-map test should draw two nested rings on a small bitmap and check two things: that r shrinks by one on each side, and every pixel, especially the top-right and bottom-left corners of both rings.